Tower spots on the battle field are not drawn: a level can declare spots with a type, a gold cost and bonus multipliers, but the player sees no frame where a spot sits and cannot tell which bonuses it gives. Each spot should show a frame picture chosen by its type and centred on the spot. Once bought, it should switch to the plain frame, and the frame should disappear while a tower stands there. The spot's bonus icons, such as radius boost and income, should sit in a centred row just below the frame and stay visible under a tower. This lets players judge spots before spending gold.

Today the level data carries a spots section. Each spot has a position and parameters like cost_gold, type, radius_mult, damage_mult and income_mult. The map can sell a spot through BuySpot, and each spot carries a shown flag. Nothing turns any of this into field pictures, though. The artwork pass that builds frame entries from the level art only knows about the background and the cover pieces in "td/data/art". So the spots exist in the rules but not on screen.

I want that artwork pass to emit one extra entry per spot, named after its index ("#0" for the first), plus a separate entry for each bonus icon ("#0/icon"). The frame picture comes from a "spots" layout. An unbought spot uses the picture for its type, so type 1 maps to "spots/g", and I'm assuming the other letters map to the other types the same way. A bought spot falls back to the plain "spots/s". The frame is centred by subtracting half the picture's width and height from the spot position. When shown is false the frame is skipped, but the icons are still emitted. The icons describe the spot's bonuses, not its free or taken state, so hiding them under a tower would lose information.

I could draw the icons directly in the field view instead of listing them as entries. Producing them through the same entry stream as everything else keeps one drawing path and lets a test read positions without sampling pixels. Row placement follows a simple rule: icons are 33 apart, centred on the spot's x, and truncated to integers. With two icons the offsets are ±16.5, giving 183 and 216 for a spot at 200. The row's y is the spot's y plus 25. An icon appears only when its multiplier differs from 1. That is why damage_mult of 1 yields no icon, while radius_mult 1.2 and income_mult 1.5 yield two. The radius icon comes from "ui/radius_boost" in the ui layout. The income icon is a loose file, "data/context/small_icons/income.png", so the picture set must be able to load it by path.

For edge cases: a spot with no bonuses gives an empty row, and an odd count puts one icon exactly on the centre. A type with no matching picture should probably give no frame rather than crash. Buying has to change the chosen picture on the next pass, so the choice must be made at enumeration time, not cached when the artwork is built.

The test fixture needs new assets. The "spots" layout gets three pictures of deliberately different sizes, 40×20, 44×24 and 48×28. That way the centred x and the width reveal which picture was picked. The ui layout gains a 30×30 radius_boost picture, and a 30×30 income PNG is written under small_icons.

The test inserts one spot into the level and builds the artwork. It then collects the entries through the enumeration callback. Before buying, it checks a single "#0" at (178, 188) with width 44, and two icons at x 183 and 216, y 225, width 30. After BuySpot succeeds it checks that the frame is now at x 180 with width 40. Then it clears shown and checks that the frame is gone while both icons remain.